The fake VST2 test plugin can't imitate a plugin with more outputs than the host's stereo bus. Every well-behaved build reports two outputs, so the host's handling of a plugin with extra output channels goes untested. I want a build that claims six outputs.

The fake plugin already picks its misbehaviour at compile time through FAKE_VARIANT. Variant 0 is well-behaved, 1 makes the entry answer null, 2 gives the wrong magic, 3 exports no entry, and 4 exports only `main`. In create(), numOutputs is hard-coded to 2, the same as numInputs. So no variant lets the host's output-channel handling be tested against anything but stereo. The simplest fit is one more variant number, 5. It keeps everything else identical, including the magic, the exports, effFlagsCanReplacing and the param and program counts, and only makes numOutputs 6. I also extend the header comment so the list of variants stays accurate.

I leave numInputs at 2, because the point is an output mismatch alone. The process callbacks probably write only two channels, so that code needs a look. If the host hands the plugin six buffers, the plugin may not fill the extra four, which may be fine for the test. The build setup probably needs a new target compiled with FAKE_VARIANT=5. A host test should load that target and pin down what the host does with six claimed outputs. Either it rejects the plugin with a clear error, or it maps the outputs to stereo without touching memory it never allocated.